Sign-in errors from connecting with a token come back as fixed Chinese text or raw exception strings. The blank-token and malformed-token messages and Discord failures can't be shown in the user's language or logged with a stable identity. Connection errors should carry a translatable message, as path checks and export warnings now do.

Today connectWithToken fills ConnectionResult::error, a plain std::string, in three ways. It copies the EMPTY_TOKEN_ERROR or MALFORMED_TOKEN_ERROR constants, both hard-coded Chinese sentences. Otherwise it takes error.what() from a DiscordError thrown by api.account() or api.guilds(). So the UI can only display whatever language the string happens to be in. The rest of the engine is moving to messages::Message, with an id and arguments that are worded per language: output path checks, the filter parser, export options, shared-asset warnings, and cancellation via MessageError. Sign-in should follow the same pattern.

I'll change the error field to messages::Message, drop the two constants, and use the ids "signIn.emptyToken" and "signIn.malformedToken". Those ids need entries in the message tables. For Discord failures I'll take error.message() instead of what(). That assumes DiscordError is, or derives from, MessageError; that needs checking. Wrapping what() in plainMessage would lose the id. Callers that read result.error as a string, or test it with empty(), need updating. Tests should check that a blank token and a token containing a control character, such as a newline, yield exactly those message ids, and that a failed account read keeps the DiscordError's own message.